When the feed reports a landing on the ground only a report or two late, repeating the last airborne position in the meantime, the aircraft is shown touching down far too early. That puts it hundreds of metres short of where the records allow. It should float on at approach speed and touch down no earlier than the late ground report allows. If the feed was silent much longer, nothing should hold it.

The leg bookkeeping on LiveAc keeps only the speed (legFromKt) and due (legFromDue) of the last reported situation a leg set off from. Nothing records whether that situation had the aircraft in the air. Without that, the landing logic cannot tell that a leg runs from a last airborne record to a first ground record. So it cannot limit the touchdown to one report interval's roll before that ground position. The flare just sets the aircraft down some 500 m past the last airborne fix, 700 m short of the ground report. I am adding a legFromAirborne flag beside the other two fields. It is set with them, and it is a uint8_t to match the other 0/1 flags on the struct.

The flag feeds the new hold-off computation in the landing code. That code works out the report interval from recent positions, the flare's length, and whether the leg's start was airborne. It also has to allow a floating speed in lf_leastApproachKt. Where the ground report comes more than a few intervals after the last airborne one, nothing should hold the aircraft. The test should check both cases. With the ground report two intervals late, touchdown should come within about one interval's average-speed roll (about 560 m) before the first ground position, and the aircraft must not slow meanwhile. With it six intervals late, there should be no constraint.